Queries that join or look up records by a tax id (supplier, taxpayer and document NIT columns) do not use the indexes the database file has on the upper-case form of those keys. The translated comparison goes through the collation, so each such lookup scans the table. Translated equality comparisons on these keyed columns should be able to use those indexes. They must still return the same rows for texts that differ only in ASCII case.

Today the translator learns only one thing from the database: SchemaInfo carries a single isDateColumn predicate, asked for a column named alone with each table the query names, or with an empty table when none is named. A plain a = b on a NIT column gets no special handling, and the collation keeps SQLite from matching it to an index built on upper(column). My fix is to generalise the predicate into a ColumnPredicate type and add two predicates of the same shape. isKeyedColumn is true when the file indexes upper(column). isTextColumn is true when the column holds text. With these, a = b can become upper(a) = upper(b) when one side is keyed and the other is a text column or a text literal. The collation is dropped in that output so the index actually serves the comparison. I could instead pattern-match column names in the translator, but the schema is the honest source. Keeping the same table/column signature lets one column-matching routine serve dates, keys and text.

There are edge cases. Built-in upper() folds ASCII only, so pairs that differ in the case of a non-ASCII letter stop matching, and I note that in the comment. The non-keyed side must really be text, since numbers must not be upper-cased. Operands may be parenthesised. The connection has to fill both predicates. Tests should use a keyed fixture schema and check the rewrite in joins and literal lookups, plus cases left alone.